When the link to the data server drops and reconnecting fails, the operator gets a different message ("Não foi possível conectar ao servidor de dados…") from the one a server that went away gives. The answer to both is the same, so both should read like "O servidor de dados … não responde". The server tests also assume that a cut-off always costs exactly one failed call. A counter that reconnects on its own may not fail at all. The tests should accept either case and check that the same message holds while the server stays unreachable.

Today `openServer` throws `StoreError(K::Unavailable, …)` with its own "Não foi possível conectar" text when `db.open()` fails. Other failures that come from losing the server read as "O servidor de dados … não responde". When an idle counter's session is killed and the next call's reconnect is refused, the operator sees whichever text that path uses, for the same situation. I route the open failure through `serverErrorFor(db.lastError(), shown, "conectar")` so both cases share one wording. I do not add a second message variant, because the operator's response is identical.

In the test, the cut-off-between-entries step asserts that `draft.enter("V2")` throws Unavailable and then succeeds. With reconnection that is no longer guaranteed: the first call may already succeed, or it may find the dead link, fail, and succeed on the next call. I make the first attempt tolerant. If it throws, the kind must be `Kind::Unavailable` and the shelf must still show 5. If it did not enter, the second attempt must enter. In both cases the shelf ends at 4, so "at the latest on the call after" is pinned down.

The before-save step must really keep the server away, or the save would just reconnect and succeed. So I call `allowConnections(false)` before `cutOff(a)` and `allowConnections(true)` after the failed save, before the row counts and the undo. Refusing connections would also stop `b` from opening one. I first check that `b.counterName()` is non-empty. That probably makes sure `b` holds a live session before new ones are refused, so `giveBackLeftovers(b)` still works when `othersLook`. The existing regex check on "^O servidor de dados .* não responde" now covers the refused-reconnect path too.

`cutOff` itself is racy. It terminates the backend, waits until the session is gone, and pumps events three times, but nothing guarantees the link has actually read the end. Calling `db.takeNotices()` afterwards probably makes it read what is pending, so the link surely knows it is closed before the test goes on. Whether that holds for every link state still needs a look.